OpenSharedStream carries two identical copies of the step that turns an open run-time descriptor into a stream. When that step fails, each copy closes the descriptor and puts back the errno from the failed call so callers see the real reason. Because the logic is written out twice, a future fix to one branch could easily miss the other, and the descriptor could leak or errno could be lost. I want it written once and shared by both branches, with behaviour left exactly as it is.

Inside OpenSharedStream, two branches each end up holding a descriptor. One is the branch that sets errno to EMFILE on an earlier failure. The other is the branch for truncating modes, which opens with _wsopen_s under _SH_DENYNO without truncation so the check can look at the file first. Both then call _wfdopen with wide_mode. If that returns null, each saves errno, closes the descriptor with _close (which can itself overwrite errno), restores errno and returns nullptr. The third branch uses _wfsopen directly and never holds a bare descriptor, so it has nothing to share.

I'll move the fdopen-or-close sequence into a small helper in an anonymous namespace just above OpenSharedStream. It takes the descriptor and the wide mode string and returns the stream, or null with the descriptor already closed and errno kept. Each call site shrinks to one call plus an early return on null. I considered a scope guard that owns the descriptor until the stream takes it over. But ownership passes at only this one point, and a plain function keeps the errno save-and-restore plain to read. The helper takes the mode by const reference, so no copy is made.

Nothing else in the function should move. The EMFILE path and the later truncation after the check keep their current logic. A test would make _wfdopen fail for each branch if possible, for example with a mode the descriptor can't support. It would then assert that nullptr is returned, that errno matches the _wfdopen failure and not anything from _close, and that the descriptor is no longer open.